The SlamAftBuild test table and the SyncSlam build declaration are not laid out the way the project's formatter would lay them out. Any later formatter run would produce unrelated noise. The code should match the formatter's output, with no change in behaviour.

In RefusesWhatWouldFailLater, the "SLAM without message slots" entry splits its expected message, "Quorvane error: x:128", onto a second line. The "landmarks", "map load" and "ICP" entries next to it each sit on one line. The "short window" entry is different: its constraint message is long, so it probably has to stay wrapped. Joining the SLAM entry onto one line, like its shorter siblings, is probably what the formatter wants. In the header, the SyncSlam::build declaration runs past the column limit on one line, so it needs to break after the opening parenthesis. I am leaving the formatter configuration alone and making the code match it.

This is layout only. The lambda that sets p.slam.useSlam and the expected error text stay exactly the same, and so do the build signature and its comment. No test needs to change. The existing table should still pass as it is, and a formatter check over both files should report nothing.